The loader cannot hand control to a kernel or RAM image yet. The autoload ends with a "no kernel hand-over" message and starts nothing. Before the loader jumps to an image, the CPU has to be in the state a Linux kernel expects. Dirty data must be written back from the whole data cache. Interrupts must be masked. The MMU, the data and instruction caches, branch prediction and TEX remap must be off, and the caches invalidated. Alignment checking should stay as it was. This state should be checkable in the simulator's unit tests.

Today the cache code only does maintenance by address around the DMA engines. Nothing walks the whole cache by set and way to clean it, nothing switches the caches or MMU off, and the sim cp15 layer only counts invalidate set/way operations and TLB invalidations. To hand over I need a full clean-and-invalidate walk over every data or unified level that CLIDR reports. After that I turn off M, C, Z, I and TRE in SCTLR, invalidate the icache, and invalidate the dcache once the caches are off, so that no stale lines survive into the kernel. A cleanup_before_linux entry point does this in that order.

The sequence calls dcache_disable after SCTLR has already been cleared. I want dcache_disable to be reusable elsewhere, so it returns early when C is already clear. That keeps the whole cache from being cleaned a second time. A separate dcache_flush_before_jump always cleans, for callers that keep the caches on. The sim needs new counters for cleans and icache invalidations and a flag for masked interrupts, and the sim header needs to expose them. The sim reports two cache levels of 4 ways by 128 sets, so one full walk comes to 2×4×128 operations.

The Mmu tests should pin down four things. First, starting from an SCTLR of 0x10001807, cleanup leaves only the alignment bit (0x2) set under that mask. Second, it masks interrupts. Third, it cleans exactly once and invalidates exactly once across both levels. Fourth, it invalidates the icache once. A second test checks that dcache_disable cleans only while C is set and clears C and M, and that dcache_flush_before_jump cleans whatever the state. Each test calls mmu_setup afterwards so later tests run with the MMU back on. The autoboot tests elsewhere also need updating, because they currently expect the "no kernel hand-over" message.